When a transfer starts, the engine asks the front end which file type (text, binary, or none) is selected. To answer from the worker thread, the window keeps an atomic copy of the type selector, and it must remember to update that copy whenever the selection changes. The transfer should instead take the file type, like its other inputs, in what it is handed when it starts. The front-end hooks should shrink to the port set-up's needs: message boxes and the line watch.

Today GuiFrontEnd implements SelectedFileType by reading an std::atomic<int> fileType_. The main window keeps it current in two places. One is a connection on the combo box's currentIndexChanged signal, which calls setFileTypeIndex. The other is setFileTypeSelection, which also calls it. setFileTypeIndex maps anything other than 1 or 2 to 0, so "no selection" becomes the default type. The sender calls session.SelectedFileType() at the start of the session. The file type is the only user choice the engine pulls from the front end while a transfer is running, and that forces the cross-thread mirror.

Other parts of the engine are already being changed so that the window builds a ReceiveRequest and a SendRequest up front, and the sender runs from its request. With that in place, the window can read selectedFileType() on the UI thread and put it into the request before the dialog starts. That means SelectedFileType leaves FrontEnd, and the override, setFileTypeIndex and the atomic go from GuiFrontEnd. The connect in the MainWindow constructor and the call in setFileTypeSelection go too.

I am passing the type in the request rather than keeping a locked getter. The choice is then fixed when the transfer starts, and the worker never touches widget state. One thing needs a look: the old code turned an index of -1 into 0, so I need to check what selectedFileType() returns when nothing is selected before it is cast. I'll also update the header comments, since "Error" explanations now belong to a failed transfer rather than to the engine. A test should pin down that a request built after changing the selector carries that type into the sender's conversion choice.